The checker for stability data files keeps its own copy of facts about each record: the label texts, the value names, how many values each statement passes, and the positions of key values such as NB, NG, NL, the disturbance code, T, NLLW, NLLP, IZW and IZP. These are also held in the data-entry sections that write the records, so the two copies can drift apart silently when a section changes. The checker should take all of these from the data-entry sections' own descriptions of the records, so that one description is the only source and a change to it reaches the checker on its own.

Today each `RecordKind` points at a `record::Layout` and carries spans of label and name strings. It also has a `values` count and a `what` C string, all written by hand in the checker. The sequence code adds more copies: `kNbValue = 2`, `kCodeValue = 2`, `kTValue = 4` and so on, `kPerRecord = 8`, and literal counts like `Expected{Kind::Dimsist, 8, 0}` or `{Kind::Title, 20, 0}`. The data-entry side is moving to record descriptions, with `put<kDimsist>(NB, NG, NL)` replacing the call that passed labels and zeros by hand. Once that happens, every number here has to be kept in step with those descriptions by hand.

I'll make `RecordKind` hold a `const record::RecordDescription*` and have it build its labels, names, value count and `what` from that description. That is why those members become owning `std::vector`s and a `std::string`. I also add `field(v, part)` to map a value index back to the record field it fills. For a complex field the imaginary part counts as a second value and gets part 1. Beyond the described fields, as in the extra values of a record whose count the file sets, it returns null, and callers must handle that.

For the deciding values I want compile-time constants, so `value_of` is constexpr. It sums `items_taken` over the fields before the one `field_index` finds by name. That means a complex field before NB shifts the index correctly, which a plain field index would get wrong. Looking fields up by name rather than by position keeps the constants right if fields are reordered. A misspelt name should probably fail at compile time through `field_index`, but I need to confirm how it reports that. Checking `values` against the descriptions at build time would also tie the counts down, but the descriptions already give them.

The sequence file then calls `expect(kind)` wherever a step's count is fixed instead of spelling out counts. `kPerRecord` comes from `datagen::kPerturbationsPerRecord`. Tests should pin down that `value_of` gives 2, 3 and 4 for NB, NG and NL and 4 for T, matching the old constants. Expected counts for each step should be unchanged. `field` should return part 1 for the second item of a complex field and null past the end.